The snapshot and settings records reach the pages with their keys reordered, not in the order the record declares them. Command results and the snapshot and settings events should carry each record's JSON exactly as serialized once, in declaration order, so the page sees a stable, predictable shape.

Today snapshot_json and settings_json call json::to_compact on the record and then parse the string back into an nlohmann::json. Reading that object back out probably sorts the keys, so the declaration order written by to_compact is lost. The string also gets parsed and written a second time for every poll and every save. I want to keep the compact text as it is and hand it on unparsed, as a framework::JsonText. get_snapshot, get_settings and save_settings return it as their result, and the SNAPSHOT_EVENT and SETTINGS_EVENT emits, in save_settings, toggle_launch_at_login and emit_snapshot, go through emit_text. Switching nlohmann to an ordered object type would touch the whole framework, so I'm not doing that.

The tests that built arguments from settings_json now use settings_text(...).parsed(), and comparing parsed values still holds. The new checks should pin the raw text. get_snapshot's text must equal json::to_compact of the record and start with host then hostname. The settings text must open with locale, launchAtLogin, pollIntervalMs, then tray. Whatever the last emitted snapshot event carries must equal to_compact too.